The "Invalid parameter!" refusal, which logs at level 4 and returns ZRPTI_ERROR_INVALID_PARAMETER, is written in several places. Some are anonymous-namespace copies in two source files, others are open-coded in Context methods. There should be one shared definition so the message and result code cannot drift apart.

Right now, this file has a private invalidParameter() inside its anonymous namespace. The context file has its own identical copy in an anonymous namespace. On top of that, it repeats the log-and-return pair inline in createEventGroupSets, disableEventGroupSetInternal, destroyEventGroupSets and formReplayPasses. Each copy has internal linkage, so neither file can see the other's. I'll move the definition in this file out of the anonymous namespace so it gets external linkage. I'll declare it in the shared header, next to EventValueSource. Then the context file can drop its copy and replace the inline blocks with a single return invalidParameter().

I could have left both internal copies as they are and only collapsed the inline blocks. That would still leave two definitions to keep in step. With a single external definition, there is one place to change. The move needs care, though. If either file keeps a copy in an anonymous namespace, unqualified calls become ambiguous. Behaviour should not change: same level 4, same text, same error code. A test should pin that down by passing a null ids or out pointer to createEventGroupSets, a null sets to destroyEventGroupSets, and null handles to formReplayPasses. Each should return ZRPTI_ERROR_INVALID_PARAMETER. One more ordering detail in formReplayPasses: count == 0 is checked before the pointers, so it should still return ZRPTI_ERROR_INVALID_EVENT_ID.